Tests built on the simulated-device fixture need a dependable way to make the simulated device deliver some samples and then check what the client reads. Right now a test can start production but cannot tell when the library has actually taken the samples in. Checks that follow production therefore race the library's own thread.

The fixture holds `system`, `sim` and `device`. It offers a `point(id)` lookup but no way to synchronise on sample delivery. `sim->produce(count)` hands samples over asynchronously. A test that calls `GetSamples` right afterwards, like the reworked hot-plug test that expects two samples after the handle returns, may find fewer than it asked for. I want one fixture helper that reads `DeviceInternals::samplesAccepted` first, produces, then waits for the count to reach before plus count, bounded by `kWaitMs`, which needs `<chrono>`.

I count relative to the starting value rather than waiting for an absolute total. That way earlier rounds, or a reopen after a handle returns, do not throw the expectation off. A sleep-based poll loop like the generic `WaitFor` some tests carried is the other option, but the device internals already expose a wait, so I use that. I use ASSERT_TRUE so a timeout fails the test right there instead of surfacing later as a misleading sample count. Because gtest ASSERTs only work in void functions, the helper returns void.